The pack tool keeps its own manifest model, separate from the manifest the game loads, so the two can drift apart. Credits are a fixed set of string fields, and a photo with no credit line still ends up with an empty credit rather than none. The tool should read and write one shared manifest model. A credit should be carried as a JSON object with title, author, source and licence, and left out entirely when a photo has none. Every generated difference should record its kind. The generate, check and preview commands and the classic-pack test must keep working.

Today the generate test reads the output through `readManifest`, which gives back a `PackSource`. Each level's `credit` is a struct with string fields, and the test checks `levels[1].credit.title` against an empty string. So a photo missing from the credits table still gets a credit object, just an empty one. Pictures and patches are `std::filesystem::path` values, and each difference carries a `cv::Rect`. This model belongs only to the tool. The game has its own manifest shape, so there are two descriptions of the same file to keep in line.

I want the tool to use the shared manifest type directly: `PackManifest`, read with `readPackManifest` and written with `writePackManifest`. In that type a level's `credit` is an optional string of JSON. Pictures and patch paths are plain strings, and a difference stores x, y, width and height instead of a rect. I could keep `PackSource` and convert at the edges, but that keeps the second model alive, which is the thing I am trying to remove. Storing the credit as opaque JSON also lets the game pass it on without the tool fixing its fields.

A lot depends on this. `runGenerate` has to build `ManifestLevel` entries and turn its credits table into JSON through a helper in the credits table code. It also has to store paths with `generic_string()`, so the manifest gets forward slashes on every platform. `runCheck` and the preview loader now read a string `picture`, so they need to wrap it in `std::filesystem::path` before calling `parent_path()`, or concatenate it directly. `loadSourceLevel` should take a `ManifestLevel`, and the classic-pack test must parse its credit JSON and read `difference.width` and `height`. The classic pack's committed manifest probably needs a look, to confirm its credits are already objects the new reader accepts.

In this test I want to pin down the behaviour that changes. The first level's credit must be present and parse to the expected title "A garden", author and source. The second level, whose photo has no credit line, must have no credit at all rather than an empty one. Every difference must carry a non-empty `kind`, printing the patch path when one fails. The existing checks on base size, at least 3 differences per level, and patch sizes matching their rects stay as they are. The seam test only needs the new reader.